The engine takes a run's names and in-memory inputs as several separate fields: presetNames with Fortran-style uppercase names, plus dataText, cptText and writeFiles. Every caller has to translate its RunFiles into these by hand. The engine should instead accept the RunFiles as one preset, with readable field names, so tests and callers can set up a run in a single step.

Today the Analysis layer has a namesOf helper that copies RunFiles into an engine::RunNames with VERSION, BANNER1, INFILE and so on. It also substitutes "(in memory)" for an unnamed text input. It then sets dataText, cptText and writeFiles on the engine one at a time. The engine test fixture and the fuzzer each fill a RunNames by hand. I am folding all of this into a single optional preset holding a RunFiles. RunNames gets the same lowercase field names, so readNamesFile can take the RunNames part of the preset with a static_cast. The "(in memory)" naming moves into readNamesFile, keyed on preset->dataText and preset->cptText. Analysis then only assigns the preset and resets it after the run.

In this test fixture I build a RunFiles with version, bannerText1 and 2, bannerNumber, dataFile, reportFile, plotFile and cptFile, and assign it to engine->preset. No in-memory text is set, so the dataText and cptText checks stay false here. Whether writeFiles comes out true by default still needs a look. The existing report and banner tests should pin down that the version, banner number and file names still reach the output unchanged.